A formation's reception act has to stay open through the formation's split. Today, though, a held act either shows up under its final name before it is finished, or it is left behind with no word on how its run ended when the run is killed. What's wanted: while an act is held it lives only under a temporary name, and it takes its real name only when published, with the stop lines after its summary. The next run's clean-up should end whatever a killed run left with the line that says the run broke, and give it its name. It must never overwrite another act that took the same name in the meantime. Users read these files, so no act may look whole when it isn't.

Right now an act is created through a QSaveFile under its final path, so it either commits under that name or not at all. That's fine for an act that closes at once. It doesn't fit an act that has to be held across the split. If the run is killed while holding it, nothing marks the file as broken, and nothing puts it where the user looks. The test file should pin down the new contract before I rely on it from the reception run.

The plan is to keep the held act under ActTempName(path), which is simply the path plus ".part". Close leaves it there and Held stays true. Publish appends the given lines and moves it under its name. The clean-up in the next run calls EndActOfBrokenRun. If a plain ".part" file exists (a plain file, not a link or a folder), it appends the lines and renames the file. A plain rename replaces whatever is at the target, so I can't simply rename onto the act's name: another run in the same minute may already have written an act there. Instead I look for a free name beside it with "_1", "_2" and so on before the suffix, and I treat a dangling link as taken too. If only the final file exists, the lines go at its end. If neither exists, the result is an empty string, so the caller knows there was no act.

Create should publish a still-held act first, and the destructor right after closing, both swallowing ActFileError as Close already does. That way a held act isn't lost. AppendToClosedAct becomes a call to the shared append helper.

The test writes an act, holds and closes it, and checks three things. Only the ".part" file exists, and Held is true. After Publish with a stop line, the final file holds exactly the act line, a blank line and the stop line, and the temporary file is gone. Then I fake killed runs by writing raw cp1251 bytes under the temporary name. The first case checks that the act is ended and named. The second checks that a collision with the published act leaves that act untouched and yields "Кр0405_0942_1.txt". The third checks that an act already under its name gets the line appended at its end. Finally, a missing act gives an empty result.